MakeArchive builds its test archives with plain zip, tar and 7z commands. The bytes change from run to run and machine to machine with file times, modes, name order and the local time zone, and a failing archiver goes unnoticed. The test archives should come out identical on every run, and the test should fail when an archiver fails.

Today MakeArchive calls RunIn with bare commands: "zip -q -r -X", "tar -cf", "tar -czf" and "7z a -bd". It ignores what RunIn returns. The bytes those commands write depend on the tree's mtimes and modes, on directory order, and for zip on the local time zone of the DOS header. So an archive can differ between runs, and a missing or failing archiver leaves only a confusing failure further on. The helpers FixedZip, FixedTar, FixedTarGz and FixedSevenZip already fix times and modes, and all but FixedSevenZip (where 7z orders the names itself) sort names, and the damaged-archive builders and the preview page test should switch to them as well. Reusing them keeps one definition of "fixed". Adding flags inline at each call site would drift apart.

Zip still stores local time, so FixedZip should run zip under TZ=UTC, and its header comment should say so. The header comment on MakeArchive should promise the same bytes on every run. I'll wrap each call in EXPECT_EQ(..., 0) so a failing command is reported where it happens. I keep EXPECT rather than ASSERT because the function returns a string, and gtest's ASSERT macros can only be used in functions that return void. FixedTar receives the whole argument string "-cf archive *", while the other helpers take the archive and inputs separately. RAR stays on the tests' own writer. A test should build each kind twice, or across time zones, and compare the bytes.